Reading a JSON or MessagePack array of objects is slower than it needs to be. Every key of every row goes through the full member lookup: the key text is hashed, probed in the arena's string table, and compared byte by byte against existing members, even though rows of a list nearly always repeat the keys of the row before. Readers should be able to reuse the names they saw most recently and add a member directly by an arena entry they already hold. Trees and reference counts must stay exactly as they are today.

Today `BindingProperty::member(string_view)` leads to `insertMember`. That function finds the position with `lower_bound`, compares texts, and on a miss calls `arena_->intern(name)`, which hashes and probes the table. The emplace, with its release-on-throw, is written out inline. `copyPayloadInto` has a second copy of the same try/emplace_hint/release block. The readers only ever call `member(text)`, so a row with the same keys as the previous row pays the full cost every time.

I'll add a public `memberInterned(const InternedString&)` for callers that already hold an entry of this tree's arena, such as a reader's cache of recent names, which keeps the entry alive. Within one arena each text has exactly one entry, so after `lower_bound` a pointer comparison against the found key is enough. On a miss the new member takes its reference through a new `arena_->retain`, not through `intern`, so no hash or probe is needed. The emplace-with-release block would then appear in three places, so I'll pull it into a private `emplaceMember(map, hint, key)`. That helper takes ownership of the key's reference and gives it back if the emplace throws. `insertMember` and the structure branch of `copyPayloadInto` will use it too, which removes the duplication. The empty name is handled by `retain` doing nothing when size is 0, matching how the empty entry is treated elsewhere.

The readers need to track whether a container is a row, meaning an element of an array, and look names up only in that case. Tests should pin down a few things. Reference counts per cached place must hold. Rows whose keys change length, bytes, order or count must still read correctly. Duplicate keys within a row must still collapse. Names containing NUL must be truncated as before. After `reset`, the arena must hold zero strings, so every retained reference gets back to the tree.